Some thermo files give element counts that do not fit the fixed element fields of line 1. Some put them after column 80 ("1C      193H       84"). Others put a "&" in or after column 80 and list the elements on a line of their own before line 2 ("C 160.00 H 115.00"). The reader ignores everything after column 80. So those species get missing elements, and the extra line is taken as line 2, which breaks the whole entry. The reader should accept both layouts, so that large species get their full element lists and the balance check has correct counts.

Today ReadThermoLines takes a content line as an entry start when its mark is '1', or when the mark is blank, the line is at least 45 columns and the next content line has mark '2'. It then collects up to three following content lines as the coefficient lines. ReadFirstLine gets elements only from the fixed fields, and the header comment says text after column 80 is never read. A file that spills counts past column 80 therefore loses those elements without any report. A file with a "&" continuation breaks in a worse way: the element line is read as line 2, ReadNumbers fails, the entry is reported as unreadable, and `i = next[2]` leaves the reader one line short for the next entry.

I handle the two layouts separately. If the line has '&' as its mark, or the text from column 80 on starts with '&' once trimmed, the first following content line is the element line. I read elements from it and shift the coefficient lines by one. That is why the search for following lines now collects up to four instead of three, and why I keep a `data_lines` pointer into `next` rather than hard-coding the indices. Otherwise, whatever follows column 80 is read as element pairs, unless it starts with '!', which I treat as a trailing comment. A '&' mark also has to count as an entry start, or such a line would never be read as line 1.

I could have extended the fixed-column element parsing. But these extra counts are free format, in both the "C      193H       84" run-together style and the spaced "C 160.00 H 115.00" style. So I write a small scanner. It skips blanks and tabs, takes a run of letters as the symbol (upper-cased with Upper), skips blanks, and takes a run of digits, points and minus signs as the count through NumberOfWord. If any pair fails, the scanner returns nothing, so random trailing text such as a date or an id adds no bogus elements. Zero counts are dropped, as they are probably placeholders. The pairs are appended after the elements already read from the fixed fields.

On edge cases: with a '&' line and no further content lines, `found` drops below three and the existing "is cut short" problem fires, which is the right report. The element line is read from the raw line, not the tab-expanded one, and the scanner skips tabs itself. The continuation check looks at the expanded line 1, so a TAB before column 80 shifts the columns the same way as elsewhere. I also need to confirm that NumberOfWord accepts "160.00" and rejects an empty word. Otherwise a symbol with no count could slip through.

Beyond this, the header comment describing the format must drop "never read after column 80" as the whole story and describe both layouts. The balance check benefits directly because it sums `entry->elements`. That check is being reworked at the same time to allow for rounded coefficients, but that work is separate from the parsing here.

Tests should pin down several cases. An entry with "C      193H       84" after column 80 gets both elements. An entry with '&' in column 80 and an element line before line 2 gets the elements and correct coefficients. An entry with '&' as the mark starts an entry. A following entry after a four-line entry is still found. A '!' comment after column 80 adds nothing. A malformed pair line adds nothing. A '&' entry missing a coefficient line is reported as cut short.